When a second frame is installed over the program's window, a pane's "leave mode" caption button resets the installed frame's mouse selection mode instead of the mode of its own frame. The button should leave only its own frame's mode, and the other frame's mode should stay untouched.

Right now SetMouseSelectionMode(int) works entirely on the current view group. It reads the old mode through GetPaneSelectionMode and stores the new one with StoreMouseSelectionMode. It redraws all views, walks NewView::GetFirstView to stop throws, calls StopAllMouseThrows, SetCaptionButtonsAllViews and ShowModeHelp, and updates the cursor of the global view under the mouse. The kCaptionLeaveMode handler calls this same function, so while another frame is installed it changes that frame's mode, and this pane keeps its leave button. The fix is a group-taking SetMouseSelectionMode and ShowModeHelp, with the plain versions forwarding to CurrentViewGroup() so the mode menu keeps working. The group version has to work on the group throughout: its views, its underMouse, its redraws and throws, and its panes' caption buttons. For that, StoreMouseSelectionMode needs a group overload as well.

The SelectionModeApplies declaration has no callers left, and its definition goes away, so I'll drop the declaration too. The printing path's RedrawAllViews call should also take the view's group. The faceting clear-down and SetFacetingModeOn probably still act globally, and that needs a look later. A test should set Measurement Mode on its own frame, then on the other frame once that one is installed, then click leave on the base pane. It should then expect its own group to be back in kSelectFacesVertices, its leave button to be gone, and the other group to still be in Measurement Mode.